The project's code is spread over several unrelated top-level namespaces (core, shell, pad, versions and others), and the host type sits in its own shell namespace. Everything should live under one project namespace so that names stay clear and do not clash. Error forwarding, now hand-written in many places, should be done the same way everywhere.

Right now this setup code sits in a bare core namespace and takes a shell::Host. It finds the data root, loads and saves the settings, and then calls profile::ensure_default. When that call fails it writes out the check and std::unexpected(r.error()) by hand. The versions code repeats the same pattern, and the gamepad and versions code each use their own top-level namespace. I am moving the whole codebase under orvex, with this file in orvex::core. Host now belongs to core, so the parameter type becomes plain Host, and the declaration in the header has to change to match.

For the early return I am using the shared ORVEX_CHECK macro from orvex/expected.hpp. I am not leaving the hand-written if in place, because versions is moving to ORVEX_TRY and ORVEX_CHECK too, and one idiom everywhere is easier to read. What the code does should not change: an error from ensure_default should still come back to the caller of setup unchanged. A test should pin down that the message stays the same, and that setup still succeeds on a fresh root.